Loading JSON in streaming pieces goes wrong when a piece boundary falls inside a number's exponent, just after the `e`/`E` or its sign (as in "2e3" cut after "2e"). The number comes out truncated or the parse fails. Values must load the same wherever the pieces split the text.

In `json_reader::value()` I parse what has been read so far with `cJSON_ParseWithLengthOpts`. I accept the item when `end < start + left` or `at_end_`. Only a value that runs right up to the end of the buffer gets parsed again once more text is in. That works for "123456789" or `true` cut in the middle. But when the buffer ends in "2e", cJSON probably takes only the "2" and stops before the dangling `e`. So `end` lands short of the limit, I accept 2, and the leftover "e3" breaks the parse that follows.

My fix: a number is not final while everything from `end` to the limit could still belong to it, meaning digits, `+`, `-`, `.`, `e` or `E`. In that case I read more and parse again, unless `at_end_` holds. A number followed by a comma or a bracket is still accepted right away. I could instead always re-read whenever a number sits near the end of the buffer, but that rule is vaguer and does needless work. The test should add "2e3" cut after the `e`, and "-1.5E+2" cut both after the `E` and after the `+`. It should keep the existing cases and check that each value loads whole.